The mouse mode passed to waitKey is a bare int backed by loose constants (0, 2, 3, 5). Callers can pass any number, and the implementation compares raw literals. Make the mode a distinct type with named values so that invalid modes cannot be passed and the code reads clearly.

Right now waitKey takes an int mouseMode, and the header defines kNone=0, kList=2, kYesNo=3 and kButtons=5 in a namespace. The implementation ignores those names. It checks `mouseMode == 2 || == 3 || == 5` to decide whether buttons act, compares against 2 and 3 for movement, and uses `mouseMode > 0` to decide whether to use the mouse at all. Nothing stops a caller passing 1 or 4. Such a value would turn the mouse on but leave the buttons dead. I'll replace the constants with an enum class MouseMode holding None, List, YesNo and Buttons. The gaps in the numbering mean nothing once the values are named. With only four values, "buttons act" becomes simply `!= None`. The header comment moves the click meanings (left is Enter, right is Esc) up to the enum, because they hold in every mode except None.

The signatures of waitKey and mouseKey must change. Every caller must switch to MouseMode::… values, including the askNewFilePages dialog and the tests. The existing tests should still pass unchanged in meaning. They cover List mode, where two rows of movement become arrows. They cover YesNo mode, where seven columns become left or right. They also cover Buttons mode, where movement is ignored, and None.